Making straight channels for the extended-layout synth is slower than it needs to be on multi-core machines. The front-centre and LFS channels are built strictly one after the other. When the channels are combined, every channel is read back from its temporary file, even one the run has just finished building in memory. Interleaving a long file into frames also runs on a single core. I want this step to use the available cores and skip the needless reloads. The combined file must stay byte-for-byte the same, and cancelling or saving through files must not leave channel data held in memory.

Today `CreateStraightChannels` calls `CenterChannel(true)` and then `CreateLFSChannel()` in sequence, then drops `tmpMemStream`. Each channel ends up only in its temporary file. Later, `CombineChannels` unconditionally assigns `LoadTemp` for `spFL` and for every other speaker in the layout. It then hands everything to `SynthInterleave`, which walks the frames on one thread. The centre and LFS work is independent, so it could overlap. The reloads re-read bytes the run may still hold.

Running the centre and LFS filters side by side is blocked by the filter coefficients. `SetSynthBand` and `SetStraightCenterBand` write the global `SynthLPCoefs`/`SynthHPCoefs`, and `SynthEQRun` reads them. Two filters with different bands would step on each other. So the coefficients become a value: `SynthBandAt` and `SynthStraightCenterBandAt` return a `TSynthBand`, and a `SynthEQRun` overload takes that band. The old signature forwards the global set, so existing callers behave as before. A mutex around the globals would serialise the very work I want to overlap, so I rule it out. With that in place, a single `RunChannels(true)` call can build both channels and leave them in `ChanStream`.

`CombineChannels` then loads a channel only if `ChanStream[c]` is empty. This is only correct if a held stream is exactly its temporary's bytes, header included. `RunChannels` has to guarantee that, and it still needs a careful look. Because `ChanStream` can now hold several channels, both the "not going ahead" branch and the file-mode branch must reset every entry, not just `spFL`. In file mode, `CombineInFiles` presumably works from the temporaries, so in-memory copies would only waste memory. `tmp2MemStream` no longer needs resetting at the end of `CreateStraightChannels`. I should check whether it is used anywhere else before removing it from the class.

For interleaving I add a `Threads` parameter that defaults to 1, so other callers are unchanged, and pass `EqDefaultThreads()` here. The parallel path runs only when every channel holds all n samples, `Count` is at most 8 (it uses fixed eight-slot arrays), and n is at least 1<<18. Work is split in chunks of 1<<16 frames, and each chunk calls the serial routine on offset channel pointers and a shifted destination. Short channels, which repeat their last sample, keep the serial code, because their padding depends on position.

Tests should check that `SynthInterleave` with several threads produces output identical to one thread, for 2- and 3-byte samples and for n at, just below and well above the threshold. They should also cover a channel count with one short channel, which has to take the serial path. The combined straight-channel output must match what the old sequential path produced. Each band returned by `SynthBandAt` must equal what `SetSynthBand` stores for the same rate index, including an out-of-range index falling back to 0. After cancelling or choosing file mode, no `ChanStream` entry should remain set.